Saving the range chart only produces a BMP. When the save fails, a half-written file can be left at the target path, and the user sees the generic print-failure message with no reason. Users want to save the chart as a PNG or as a vector PDF that they can print or attach to a report. The PDF should show the title and a legend, because the plot alone does not say which line is which. A failed save of any kind should leave no partial file and should report why it failed.

Today `ChartView::SaveBitmap` is a single call, `Picture().save(path, "BMP")`. It writes straight to the target path, so a failure partway through leaves a truncated file. It also gives back only a bool. `TMainForm::SaveChartBitmap` turns a false into `ReportPrintFailure()`, which is wrong for a save and tells the user nothing useful. The format is fixed to BMP, and there is no vector output at all.

For raster images I am replacing the method with `SaveImage(path, format, error)`. It writes into a `QSaveFile` and commits only if the encoder succeeds, so either the whole new file appears or nothing changes. The error has to be worded carefully. `QImage::save` can fail without any device error, for example when the format is unknown. In that case `file.errorString()` would say only "Unknown error", so I fall back to a fixed phrase and call `cancelWriting()`. A failed `commit()` is reported with the file's own error string.

The PDF does not use `QSaveFile`, and `QPdfWriter` is given a file name here rather than a device. Instead I open a `QTemporaryFile` beside the target, using the target path plus ".XXXXXX", and close it. The writer then writes to that name. Afterwards I remove the old target, rename the temporary file into place, and turn off auto-remove only once the rename has succeeded. `QPdfWriter` does not surface write errors well, so a zero-size result is treated as "nothing was written". A failure of `painter.begin` or `painter.end` gets its own message.

The page is A4 landscape with 10 mm margins. I set the resolution to 96 so the plot's pixel-based pens and fonts keep their screen proportions; otherwise they would come out tiny at the writer's default resolution. The title goes into the document metadata, and the creator is set. I render through `QCPPainter` in vectorized, non-caching mode, so `plot_->toPainter` emits vectors rather than a pixmap. The plot's own legend is not what I want on paper, so I draw one to the right of the plot. It lists each series that has `inLegend_` set and is of kind Line. Each entry is a short stroke in the series colour at least 2 wide, followed by the title; inactive series are drawn in grey. The reserved width is the widest title plus 40, or zero when no series qualifies, so in that case the plot takes the full page.

Around this, the header's declaration changes. `SaveChartBitmap` leaves the main form, and saving moves to the range chart page, which gains save-picture and CSV buttons. Those buttons are disabled until a generation finishes and are disabled again while one is running. That page probably picks the format from the chosen file and routes failures through its own export-failure report, which logs the path and the reason. I still need to check how it maps extensions to `SaveImage` or `SavePdf`.

For tests, the existing bitmap test should go through `RangeChart().SavePicture()` and still find a file starting with "BM" under the proposed timestamp name. It is also worth pinning down three more things. A PNG save should produce a PNG signature. A PDF save should produce a non-empty file beginning with "%PDF" and leave no stray ".XXXXXX" sibling in the directory. A save into an unwritable location should return false with a non-empty error and leave no file at the target.